The reply-header parser accepts a Content-Length value that overflows a 64-bit integer by clamping it to the maximum, and it accepts digits followed by junk on the same line. Both should be refused as a bad length, so that the download does not trust a length that was cut or half-read.

Today ParseReplyHeader reads digits after "Content-Length:" into an int64_t. When the next digit would overflow, it pins value to INT64_MAX and carries on. After the digits, the only check is whether any digits were read at all. So "99999999999999999999" turns into INT64_MAX, and "123abc" turns into 123. Neither should pass for a length. A clamped maximum looks like a real, huge size to the size-limit checks, and trailing garbage means the field did not say what we parsed.

I'll keep the digit loop but have it set an overflow flag instead of saturating. After the digits I'll skip spaces and tabs, then require the end of the header, '\r' or '\n'. No digits, overflow, or anything else left on the line sets m_bBadLength. The comments on m_iLength and m_bBadLength in ReplyHeader need updating, since the saturation note no longer holds. Tests should cover these cases:
- 9223372036854775807 is accepted.
- 9223372036854775808 is rejected.
- "123 \r\n" parses as 123.
- "123x" and "12 3" are rejected.